The UTF-8 helpers only decode leniently. They keep the low bits of whatever they find, which is right for drawing text. Some callers need text to be exactly what it claims. For them we need a strict check that accepts one well-formed character at a time and refuses any malformed byte sequence outright.

Today the header offers utf8_character_starts and utf8_characters. Both are lenient. utf8_characters yields code values that are later cut to the low 16 bits for SDL_ttf 2.0, so nothing in it refuses bad input. A caller that must reject ill-formed text has nothing to ask. I'll declare a function that takes a string_view and an out-parameter for the code. It returns the length of the well-formed character at the start, or 0. A length-or-zero return lets callers walk a string and stop at the first bad byte. I'm adding a new entry point rather than tightening utf8_characters, because the renderer depends on that one staying lenient.

The definition has to reject a lead byte outside the valid ranges (0xC0, 0xC1 and anything above 0xF4), a missing or stray continuation byte, and text cut short. After decoding it must also refuse overlong forms, surrogates D800–DFFF, and values above 10FFFF. Empty text returns 0. Tests should pin each of these cases and check that ASCII gives length 1. They should also check the boundary values on both sides: 0x80, 0x800, 0x10000 and 0x10FFFF.